The function-call tests in this language-server test file each repeat the same setup. Every test writes the same project configuration string into `proj/quilm.yml`. Every test runs the same three-step handshake: initialize on the workspace folder, send `initialized`, and wait for the watcher registration. Each test also redefines a near-identical lambda that opens a document and waits for its diagnostics. The duplication makes the tests noisy to read and easy to let drift apart. I want the shared setup written once so each test states only what is specific to it, with behaviour and failure reporting unchanged.

Today each test in this file builds its fixture by hand. `AnErrorInsideAnExpandedBodyIsPublishedAtTheCall`, `FunctionFilesPublishWhatTheirCallsReach` and `EveryCallCodeWithItsTextAndRange` all write the same `name: shop ... dev: {type: duckdb, schema: main}` configuration. The third one appends `unstable_schema: true` to it. All three then run `initialize_folders`, notify `initialized` and wait for `client/registerCapability`, each step behind `ASSERT_TRUE`. The first two also define an `open` lambda. It builds the URI under `proj`, sends `didOpen`, waits with `wait_publication`, expects a message tagged with the relative path, and pulls out the diagnostics. In the first test the lambda returns the raw JSON. In the second it returns the `compact` vector, or an empty vector when nothing arrived.

The configuration text becomes one file-level string constant. The third test can then pass that constant plus its extra `unstable_schema` line. The handshake becomes a void helper that takes the client and the temp dir. Because `ASSERT_TRUE` only returns from the function it sits in, a failure inside the helper would not stop the calling test. So every call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour, where a failed handshake aborts the test instead of continuing against a server that is not ready.

For opening documents I considered a helper returning `std::optional<Json>`, or one that takes a transform for the result. The simplest shape that serves both tests is a free function returning the diagnostics JSON. On a missing publication it returns a default `Json()`, which is null. The first test's lambda then just forwards to it. The second test checks `is_null()` and returns an empty vector, otherwise it calls `compact`. That preserves its earlier behaviour. I keep the small per-test lambdas rather than inlining the helper calls. This leaves the many existing `open(...)` calls in the test bodies untouched, and it is the least intrusive way to remove the duplication.

There is one edge case. Previously the second test branched on whether a message arrived. Now it branches on whether the diagnostics JSON is null. These are equivalent only if a real publication always carries a non-null `diagnostics` field. For LSP `publishDiagnostics` that should hold, since the field is an array, possibly empty. An empty array is not null, so it still goes through `compact` as before. The `EXPECT_TRUE(message) << relative` inside the helper stays non-fatal, so a missed publication still reports the path and lets the test carry on, as it did.

The helpers take `const TempDir&` and call `dir.root()`. That probably requires `root()` to be a const member. I still need to check that, and if it is not, I need to adjust the signature. Any other tests in this file that repeat the handshake could use the helper too, and I should look for them. The third test's `Case` loop may open documents its own way, and I will leave that alone unless it matches the pattern exactly.

No new test is needed, since this is a refactor of test code. The assertion that matters is that all three tests still pass with identical expectations. A handshake failure must still stop the test through `ASSERT_NO_FATAL_FAILURE`. A missing publication must still be reported with the relative path.